The scanner-list test for saved, address-only scanners fakes its context menu by emitting the view's signal directly. It therefore cannot catch a real right-click that also chooses the row and closes the screen. It also checks the saved file halfway through rather than what the user sees. I want the test to drive the menu with an actual right mouse click and to prove that only the left button chooses a row. The typed scanner's row should show the user, through its tooltip, that it is saved at its address. The restart test should drop assertions that add nothing.

Today the first test types 127.0.0.6, searches, and then reads the saved file through a small `savedAddresses` helper to check that all three addresses are stored. It then clears the field and checks the two visible rows. To exercise the row menu, it emits `customContextMenuRequested` on `scanerlistview` with the centre of the first row's rect. That call skips the mouse handling of the view and the window, so the closing check that the screen is still visible only shows that the menu action did not choose a scanner. A right-click that reaches the view as a press and release could still select and choose the row, and the test would never notice.

I want a real click. `QTest::mouseClick` with `Qt::RightButton` on `window.windowHandle()` sends the event through the whole path, the way a user's click arrives. The row rect comes from `visualRect`, which is in viewport coordinates, so I map its centre with `viewport()->mapTo(&window, ...)` before clicking. The existing timer that finds the menu, triggers the entry and closes the menu should keep working, because a real click still pops the menu up. I still need to confirm that the popup opens synchronously enough for that timer. The failure message should now say that only the left button chooses a row and that forgetting chose no scanner.

The check on the saved file in the middle of the test moves to what the user sees. Row 1 is "VX900:Lobby:D4", the scanner typed at 127.0.0.6. Its `Qt::ToolTipRole` should equal the localized "TipSavedScanner" text formatted with that address. That tells the user the row comes from a saved address. The final check on the saved list, that only 127.0.0.9 remains, still has to read the file. It is the only place left that needs the helper, so I inline `SavedScanners::addresses(SavedScanners::load())` there and delete the helper. The `QAction` include looks unused in this file, so I drop it, though I should check that nothing else here relies on it.

In the restart test, the picked scanner's IP and the button text already pin down what survives a restart. The separate `scannerName()` assertion repeats the button text, and `selectedState()` checks an internal detail rather than the outcome. I remove both and keep the window-size, IP, button-text and "not asked" checks.

The tests should pin down three things. The typed scanner's row tooltip names its saved address. A real right-click on a row forgets that scanner without choosing it, and the screen stays visible with no alerts. After both rows are forgotten, only 127.0.0.9 remains saved.